The parts sheet draws the toolbar non-client frame but never paints the toolbar's client area, so the toolbar buttons sit on whatever happens to be underneath instead of the theme's toolbar background. The popup menu background call also passes an empty rectangle as its first argument. The sheet should render both views' client backgrounds consistently, so that it shows what a real skinned toolbar and popup look like.

Right now DrawPartsSheet sets the toolbar brush, calls DrawToolbarNonClient over {0, 0, 300, 28} and then goes straight into the loop of button looks starting at x = 18. Nothing ever calls DrawViewBackground for vkToolbar, so the client strip right of the handle stays unpainted in the reference image. The popup section does call DrawViewBackground, but its first rectangle argument is {} while the other two are {3, 35, 157, 117}. If that first rect drives the fill or a clip, the popup background may be incomplete or missing. I'm not certain which parameter does what, so giving all three the same client rect is the safe, consistent choice.

For the toolbar I'll define a client rect {16, 2, 298, 26}. It starts after the handle strip, and the buttons at x = 18 fall inside it. I pass it for all three rect parameters and use GetViewBackColor(vkToolbar) with the same false flag the popup call uses. For symmetry I'll hoist the popup rect into a named popupClient and pass it three times too. The toolbar fill has to come after the non-client frame and before the buttons so it doesn't cover them. A reference-image test of the sheet should show the toolbar client area filled with the theme's toolbar color and the popup interior fully painted, so any stored baseline image for this sheet probably needs regenerating.